The proxy now accepts transmit-side measure commands and "start" commands. Some device replies are JSON objects carrying several integer fields. Today there is no shared way to read a set of named integers from such a reply. Callers need a missing or malformed field to come back as a known "unset" value, and they need to know whether every key was present.

The JSON helper file already wraps cJSON parsing: CJsonTree owns a parsed tree, and helpers such as cJsonString2FloatRange pull typed values out of it. There is no helper that reads several integer keys at once. I want a table-driven reader that takes key names with output pointers, a count and an unset sentinel. Every output is first set to the sentinel, so a null input, a parse failure or an absent key always leaves a defined value. The reader returns 1 only if every key was a real number, and 0 otherwise. The other keys are still filled when one fails. This is simpler than having each runner make its own calls to cJSON_GetObjectItemCaseSensitive.

The edge cases are NaN and out-of-range doubles. Casting those to int32_t is undefined. So I treat NaN as missing, and I clamp at 2147483647.0 and -2147483648.0 to INT32_MAX and INT32_MIN, which needs <cmath>. Tests should pin down a null input, malformed JSON, a missing key and a string-valued key (each giving the sentinel and 0). They should also cover clamping at both ends, truncation of fractions, and that parsing goes on after a bad key.